When a temporary expert is added during a draw, he is stored with only his "被抽取" log row. The draw record that seats him is not written in the same unit of work. A failure between the two steps can therefore leave an expert on the project with no draw record behind him. The expert row, his log row and his draw record should be saved together or not at all.

Today addTemporaryExpert goes through the shared add helper. That helper inserts the expert row, adds his "被抽取" log row via addLogRows, commits, and then puts him on `drawn`. The draw side now keeps a chained, anchored record of every seating. That record has to be written alongside the expert, but the id is only known inside add's data::Work. So the draw rules cannot write their record beforehand, and writing it afterwards in a separate work breaks the all-or-nothing guarantee.

I will add an optional callback, AlsoWrite, taking the data::Work and the new expert id. add calls it after the log row and before commit. It defaults to empty, so addExpert and existing callers behave as they do now. The alternative is for the expert rules to know about draw records, but that would couple them to the draw module. The header needs <functional>.

A test should show that a throwing callback leaves neither the expert nor his log row stored and leaves `drawn` unchanged. It should also show that on success the callback receives the same id that joins `drawn`.